The `fit_entry` declaration in this header is wrapped differently from how the project's formatter lays it out, so a format check over the native sources flags it. It should match the formatter's layout without any change to the function's signature or behaviour.

The declaration of `fit_entry` puts `offset`, `penalty` and `meat` on one continuation line, with `hat_power` and `clusters` after them. The formatter breaks that line differently: `offset` and `penalty` stay together, and `meat`, `hat_power` and `clusters` go onto the next line. I only rewrap it. The parameter types, names and order stay exactly as they are, because the Python binding and the definition in the implementation file depend on that signature. Renaming or reordering anything here would turn a formatting fix into an interface change.

The same formatting pass also touches the implementation file. It reorders the includes and rewraps the `normal_equations_entry` definition. I should also check whether the `fit_entry` definition is wrapped consistently with this declaration. Nothing here needs a new test. What matters is that the extension still builds, the existing tests still pass unchanged, and the formatter reports no differences for this header.